Pages such as the sample and kit tabs, and the shared sample-file loading helpers, depend on the whole plug-in editor class just to show messages, set the missing-sample warning, refresh the kit page, read and store the last sample folder, and switch the theme. Each page therefore pulls in the full editor header and walks up its parents to find the concrete editor. That couples every page to everything the editor holds and makes it hard to build or test a page on its own. Pages should reach the editor only through the small set of services they actually use.

Today the editor class offers three showFeedback overloads, setStickyWarning, refreshKitTab, lastSampleDirectory, setLastSampleDirectory, setTheme and currentThemeIndex as plain members, documented as being "for pages and tools". Pages find the editor with findParentComponentOfClass<TinkerbeatAudioProcessorEditor>, and SampleFileLoading takes a TinkerbeatAudioProcessorEditor pointer or reference in startFolder, loadChosenFile and reportSlotChanged. That is why those files include the full plug-in editor header even though they only call a few of these members. The header comment itself says pages "find it by walking up their parents", so the coupling is by design, not by accident.

I want to give the editor an abstract base, EditorServices, that declares exactly those page-facing calls, and have the editor inherit it publicly next to AudioProcessorEditor and its private Timer. The members become overrides. Their documentation moves to the interface, and only the editor-specific note stays on setStickyWarning: the user presets file has its own warning, and whichever was set last is shown while both stand. Pages then look up the service with a small static helper such as EditorServices::holding(*this) in place of findParentComponentOfClass. I could instead forward-declare the editor and keep the concrete type, but that still lets pages call anything public on the editor, such as updatePlayButtonText. An interface draws the line where it belongs. The scripted tools keep holding the editor whole, since they legitimately drive more of it, and the class comment should say so.

Several other places have to follow. SampleFileLoading's header forward-declares EditorServices in place of the editor, and its source includes the new header. SampleTab and DrumTab include EditorServices.h in place of EditorMessages.h, and DrumTab probably also picks up an attachment helper while I'm in there. Every other findParentComponentOfClass<TinkerbeatAudioProcessorEditor> in the pages still needs a look so nothing keeps the old dependency. The overrides keep the same behaviour, and the anchored showFeedback overload should still speak only while the anchor is under the mouse or pressed.

Edge cases: a page with no editor above it, for example during construction, removal, or a headless test. holding must return nullptr then, and the existing nullptr paths, such as startFolder falling back to the desktop, must stay intact. A test should mount a page under a fake EditorServices component and check that a slot reset clears the sticky warning, reports "reset" with the reset help key, and refreshes the kit page. It should also check that a page with no service parent does not crash.